Uncompressed 16-bit BMP pixels come out with the wrong colours. The loader reads them as 5-5-5 words with bit 15 unused, but these files hold 5-6-5 words with six bits of green. 15-bit files should keep their current 5-5-5 handling, and 16-bit files should decode with the correct red, green and blue.

In ConvertRow, the 15 and 16 cases fall through to one branch. That branch takes red from (w >> 7) & 0xF8, green from (w >> 2) & 0xF8 and blue from w << 3, with a comment saying uncompressed 16-bit words are 5-5-5. For a 5-6-5 word this puts part of the green field into red and leaves the top green bit out of green, so red and green are wrong. I split the cases. 15 keeps the current arithmetic. 16 takes red from (w >> 8) & 0xF8 and green from (w >> 3) & 0xFC, so green keeps six bits. Blue stays (w << 3) & 0xFF in both cases, and alpha stays 255.

The low bits of each channel are left at zero. I am not scaling them up to full range, so the test can state the expected colours with the same shifts and masks. The TrueColourBitCounts expectation must change as well. It currently treats every depth up to 16 bits as 5-5-5. It should give 15 and 16 their own formulas, so that a pixel with bit 15 set or with the low green bit set tells the two layouts apart.